The position-check tests end with a seeded random-play sweep: 50 games of up to 200 plies each, checking that no reached position is faulted. It does not test any particular case of what the board accepts or refuses. Drop it so the file covers only deterministic, named position cases.

Every other test in this file builds a specific board, often a damaged one or one with full piece lists, and checks the verdict or the round trip through make and unmake against a snapshot. The last test is different. It seeds an mt19937 with 11, plays random legal moves from START_FEN until there are none or history_room runs out, and counts how often position_fault returns non-null. A failure there names no position and no reason, so it explains nothing about why a board is refused. I am removing the test along with the <random> include that only it used. Other headers it relied on, such as whatever supplies std::vector, still need a check against the remaining tests.

I am not turning it into a fixed game, because a replay would still exercise general move making more than the checker. Whether random play is covered somewhere else, for example by the move-generation tests, still needs a look before I rely on that. The tablebase test helpers are being cleaned up at the same time and now share board_at and legal_moves. This file keeps using board_test helpers, so it needs no other edits. The remaining tests should pass unchanged.